When one of the ShootingScene tests fails because the scene could not be created from its stage script, the failure output only says that `created` was false. The scene reports script problems through an error box, so the reason for the failure is already captured by the test's box recorder, but it is never printed. Whoever is investigating has to re-run the test under a debugger to see which line of the script was rejected. The wanted outcome is that a failed creation check prints the caption and text of the last error box, or says clearly that no box was shown.

The fixture in ShootingSceneTest builds a scene from a scripted stage and sets `created`. Several tests then stop on `ASSERT_TRUE(created)`. These include ReadsTheWholeGrammar, AStagePlaysItsPhasesInOrder, LosingTheLastLifeOffersAContinueAndNoEndsInTheTitle and LeavingTheWindowPausesThePlayAsThePauseButtonDoes. The fixture also owns `boxes`, which records each message box. ReadsTheWholeGrammar even checks `boxes.count()` afterwards. So the parser's complaint is recorded, but the assertion streams nothing, and the failure reads only as "false". That gives no hint whether a keyword, an argument count or a missing image caused it.

I plan to add a small const helper on the fixture that reads `boxes.messages()`. If the list is empty it returns "no box". Otherwise it returns the last message's caption and text, converted with `toUtf8()` and joined by ": ". Each creation assert then streams that string. I take the last box rather than all of them because the box that aborts creation is probably the final one. Dumping every box would clutter the output. An empty list still needs a clear message, because creation could fail without a box, and "no box" separates that case from a script error. The helper only reads state. gtest evaluates the streamed expression only when the assertion fails, so passing runs are not affected. I still need to confirm that `caption` and `text` expose `toUtf8()` returning something that can be concatenated with `std::string`.

No production code changes. The test still needs to check that the existing tests pass unchanged. A deliberately broken script should show the box text in the failure message.